The page menu's "link originating" and "link derived" items, and the main menu's "Vínculos" entries, cannot create links yet. They stay disabled because the links window isn't wired in. Users need to start link mode from the shown lawsuit, pick the other lawsuit in the tree, and get the link written both ways. Until then the only way to associate lawsuits is outside the program.

Today the page command host interface can show, select and unlink a linked lawsuit, but it has nothing that starts link creation. So tags 1 and 3 of linkMenu have no host call to reach, and the pane leaves those menu items disabled. I'll add a pure virtual `startLink(source, originating)` to the host. The source is the shown lawsuit's folder and court together with the number the link command carries. The real link object forwards it to the workspace's link mode as Originating or Derived. I'm keeping the tree interaction, loop checks and writing in the workspace rather than in the command layer, because the command only has to hand off the source.

In this test file the fake host needs an override that records each call as "folder/court/key F|P" in a new `linksStarted` list. The LinkCommands test should pin that tag 1 from linkMenu ("TJ.1 ") yields "7/26/TJ.1 F". It should also pin that dispatching "3" with the long key yields that key with " P", so the folder and court come from the shown lawsuit, not the number. Separately, the pane has to enable these items and mirror them in "Vínculos".